When a .dmg is cut short (for example by an interrupted download), it still ends with its property list but lacks the 512-byte trailer. Today the probe reports it as no image at all, so the user gets no useful explanation. The tool should recognise such a file as a truncated Apple disk image and say so, without refusing files that merely happen to end that way.

Right now hfs_probe_image recognises the UDIF, sparse and encrypted forms. Anything it does not recognise falls through to hfs_image_kind::none. A UDIF file whose trailer is missing still carries its XML property list near the end. I can spot that by reading at most the last 65536 bytes with pread_full and searching for the "<key>blkx</key>" key. That check runs only after the other probes fail, so a well-formed image is never misclassified. When it matches, I return a new kind, udif_truncated. The error reporter can then say the block tables are there but the trailer is not.

The catch is that a text match is weak evidence. A raw volume or some other file could contain that string in its last 64 KiB. So hfs_open_disk_image has to treat udif_truncated like none and return 0 with out null. The file is then still tried as a plain volume, and the new message appears only when that also fails. The header comment must list this case.

The end read uses min(size, 65536). Small files are handled too: a file shorter than that is read whole, from offset 0. The end_got result is ignored, so a short read leaves zero bytes, and those are harmless to the search.

Tests should cover three files: a UDIF with its trailer removed, which probes as truncated; a complete UDIF, which still probes as udif; and a plain file ending in the key, which still opens as a volume.